The tab bar's five tabs (书架, 最新, 专题, 标签, 搜索) carry titles only. They have no icons, so they look bare next to a normal tab bar. The selection highlight also does not reach over the whole item, so once icons sit above the titles it could clip or miss the selected title. Each tab should get a white icon that the bar can tint, generated with the other bundle images at 1× and 2×. The highlight should hold the selected title and touch no other. The first-run reader picture must keep the toolbar's band at the bottom plain, so the real toolbar titles stay readable through it.

Today the image generator writes bundle images such as the tab bar background and the selection indicator, and its tab-bar illustration draws only centred text labels for the five tabs. The labels sit at y + 25 in a 20-high box. drawTabSelectionIndicator fills a rounded rect from 3.5 down to 45.5 in a 64×49 bitmap. That was enough for a text-only item, but it leaves the top and bottom of the item bare. Once an icon sits above the title, the title moves down, and the highlight's edges could cut through it.

I want a new generator unit for tab icons. It needs an enumeration of the icons, a function that lists them all in tab order, a name function giving the bundle file name (tab_shelf.png, tab_search.png and so on), and a draw function that takes a scale. Registering them in bundleImages by looping over the list keeps names and drawings from drifting apart. The icons should be white shapes on a clear background, because the bar tints them. That is better than baking selected and unselected colours into separate files, which would double the assets and fight the bar's own tinting. The illustration should draw the same icons, dimmed for the unselected tabs with the context's alpha, and the titles should move down into a smaller box under them. The indicator gets taller so it spans nearly the full item height and holds both the icon and the title. Interface JSON entries need a "tabImage" key per screen, and the app delegate has to wire it to each tab item.

Edge cases are scale and bar width. At scale 2 an icon must come out as 52 pixels wide. The layout has to work on a 320-wide phone and a 768-wide tablet, with the indicator either at its own size or stretchable. The reader's first-run tips picture also needs a look: the real toolbar shows through its bottom 44 points, so nothing of the picture may be drawn there. Its caption must still appear near the top.

In this test file I would first add the two new bundle names to the existing size check, at 26×26. Then come two new tests. The first runs for both phone and tablet. It asserts that every pixel in the bottom 44 rows of drawReaderTips equals the bottom-left pixel. It also asserts that more than 50 pixels in the top band, 30 rows on phone and 60 on tablet, differ from the top-left pixel, so the caption has not been lost. The second runs for every tab icon at scale 2. It checks the 52-pixel width and that no pixel is tinted, meaning red or green falls below alpha in premultiplied terms. It also checks that the opaque pixels are more than an eighth of the area and fewer than three quarters, so each icon is a shape and not a speck or a block.

Elsewhere I expect tests that every tab item's image matches its named bundle image. There should also be a layout test that the icon sits above the title, that both stay inside the item, and that the highlight encloses the selected title and intersects no other.